Under Wine, pointer-driven UI tests are flaky. After a test puts the pointer somewhere, a move left queued by an earlier warp can still arrive and put the pointer back, so later checks run against the wrong spot. Also, starting the program a second time from the same test folder fails, because the first run still holds the executable open. Both should work reliably.

Today the tests call SetCursorPos and then use WaitUntil to wait once for GetCursorPos to report the target, or in MouseWheel a point over the target control. Under Wine that is not enough: a move queued by an earlier warp can still arrive after the check passes and move the pointer off the target. I'll add a shared helper in the test support. It sets the position, then polls. If the pointer has drifted, it sets the position again and resets a counter of steady polls. It only succeeds after kSteadyPolls (five) polls in a row at the target, and returns false when WaitUntil times out. The settings-button test and the MouseWheel helper should then call it instead of their own loops. MouseWheel should then assert WindowFromPoint at the centre as a separate check, so a failure says whether the pointer never settled or was not over the control.

ProgramRun currently copies Tintwright.exe with overwrite_existing every time. A second run from the same TempFolder tries to overwrite a file the first process still has open, and that fails. I'll copy only when the file does not exist yet, and update the header comment to say so. A test should start two runs from one folder and expect both to launch from the same file.